When the report preview writes a PDF, either through "Esporta PDF..." or through "Stampa" on a printer set to produce a PDF file, and the file cannot be written, the user gets the generic message that the report 'mov.rpt' is missing. That is wrong and unhelpful. Worse, a PDF that fails partway can destroy an earlier file of the same name. The user should instead see a stop message with the PDF's path and the system's reason. Any earlier file must stay untouched until the new PDF is complete, and no stray files should be left behind.

Today the preview's export and print paths fold every failure into one `why` string and hand it to `failure()`. For an unwritable target that ends up as `Testo(848)` plus " 'mov.rpt'.", which reads like a missing report. The user learns nothing about which file failed or why. The PDF writer also seems to write straight to the target path. A run that dies halfway, whether from a full disk, a failed write or the writer being dropped without `close()`, would leave a truncated file where a good one used to be.

I'll split file failures from report failures. `printReport` and `writeReportPdf` get an extra out-parameter naming the file that could not be written. When that comes back non-empty, the preview calls a new `fileFailure(file, why)`. It shows `Testo(421)`, the native-separator path and the system's reason on separate lines, with the usual `Testo(31)` title and a Stop icon. When the name is empty, the old `failure()` path still applies, because a snapshot that cannot be built really is a report problem. Keeping the two apart at the call site is simpler than parsing meaning back out of one error string.

For the earlier file, `ReportPdfWriter` should write into a temporary file in the target's own folder and only replace the target on a successful `close()`. I'm not staging in the system temp directory, because a rename across filesystems is not atomic and may just fail. I also won't allow a direct-write fallback when the folder refuses a temporary file. That fallback would truncate the earlier file in exactly the read-only-folder case. If the writer is destroyed without `close()`, the temporary must be discarded, so the folder listing matches what it was before. A second `close()` should return false with a reason and leave the finished file alone.

The failures I need to cover are a missing folder, a path below a regular file, a target that is itself a folder, a read-only folder, and a disk that fills after the first bytes. Each must produce a reason that is neither empty nor "Unknown error". That means taking the error string from the file layer at the moment of failure, not after cleanup has reset it. A full disk surfaces only on a write or flush, so the writer must check those results and not just the open. Both ways in, export and print-to-file, have to go through the same writer so they behave alike.

The existing unwritable-export check in `previewNavigatesZoomsPrintsAndExports` now expects the "Impossibile creare o scrivere il file PDF:" head followed by the native path. A data-driven test crosses export and print with the five faults. For each one it checks that exactly one message is shown, checks the title, icon, head and reason, and checks that the 848 text is absent. It also checks that the busy depth is back to 0, the earlier bytes are unchanged, and the directory listings of both the test folder and the subfolder are identical. For the full-disk case on Linux I'll lower `RLIMIT_FSIZE` to 1500 and ignore `SIGXFSZ`, then restore both. Where the earlier file existed, a normal second run must then replace it with the preview's page count.

Two more tests pin down timing. One uses the page observer to check that the target still equals the earlier bytes at every page, over at least three pages, and that afterwards the folder holds only `lista.pdf`. The other exercises `ReportPdfWriter` directly. A writer abandoned halfway leaves the earlier file and no extras. A completed writer leaves the earlier file in place until `close()`, then a two-page PDF. A second `close()` fails harmlessly.